The baseline test checks that the optimizer matches the frozen simplex bit for bit on every programme. The solver now gets a safeguarded rerun for solves that end unbounded, infeasible or inaccurate although an optimum exists. That rerun deliberately departs from the frozen figures, so the test as it stands would fail on exactly the cases we meant to fix. The test should accept those departures only where the frozen solver failed and the new run ends optimal. That optimum must be the one glpsol finds, and it must be the same in dense and sparse storage. The test should also confirm that at least one programme is actually rescued.

The test solves each programme with the frozen baseline, then with dense storage, sparse storage and the automatic choice. It demands that `baseline::first_difference` returns an empty string each time. It also counts outcomes, so we know the set reaches optimal, infeasible and unbounded ends. With the safeguarded rerun in place, a solve that the frozen solver ended unbounded, infeasible or inaccurate may now end optimal. `first_difference` also compares the new `safeguarded` and `reinversions` counts, so any rescue would show up as a difference.

I don't want to weaken the bit-for-bit check in general. So the three comparisons go through `difference_from_frozen` instead. It falls back to `first_difference` whenever the new run was not safeguarded. It accepts a safeguarded run only when that run is optimal and the frozen status was one of the three failures. Any other safeguarded outcome is reported as a difference naming both statuses.

Accepting "optimal" is not enough on its own, though. Nothing then says the rescued optimum is right. For the failed-frozen cases I check each optimal answer against glpsol through `test::glpsol_solve`. I try its floating-point simplex first, then the rational one, because some programmes span too many orders of magnitude for the floating-point run. The objective must lie within 1e-6 relative to glpsol's, scaled by max(1, |objective|). I cache the two verdicts per programme in a small optional array so glpsol runs at most twice. If glpsol fails to run, that is an EXPECT failure carrying its output. I check the dense solve and also a solve with `reinversion_limit = 0`, which is the safeguarded path without fresh inverses, so both variants must land on glpsol's optimum when optimal. Programmes that ended optimal in the frozen solver skip this and stay under the strict comparison.

Storage must not change a rescued result. When the dense run was safeguarded, the sparse run has to match it exactly under `first_difference`, counters included. That is the same bit-for-bit standard as before, only against the safeguarded dense result instead of the frozen one. Each such programme bumps a `rescued` counter. The test then expects it to be above zero, so the programme set keeps exercising the safeguard rather than silently passing.

Edge cases: a safeguarded run that still ends unbounded or infeasible is reported as a difference rather than silently accepted. The glpsol comparison uses glpsol's objective for scaling, so it does not divide by near-zero costs. I need `<cmath>` for `fabs`, `<optional>`, and the glpk judge header. The options validation also now rejects a negative `reinversion_limit`, which `bare` respects with 0.